The main window's Manage menu item is always greyed out, so users cannot open the management window from the program at all, even though that window exists. Manage should open the management window modally, just as Rebuild and "?" open their own dialogs. While a rebuild is running it should stay blocked like the other commands. Without this, loading and table management cannot be reached from the interactive program.

Right now enableCommands hard-wires Carica1 to disabled, with a comment saying Manage and Report have no windows yet, and Carica1's triggered signal is connected to nothing. I'll follow the pattern the rebuild chooser and about box already use. The main window holds a pointer to the dialog, given through a setter that calls enableCommands(!running()). The item is enabled only when it is enabled and the pointer is set, and a click handler runs exec(). The handler also checks for the pointer and that no run is under way, so a stale trigger during a rebuild does nothing. I keep the pointer typed as QDialog so the shell's header needs only a forward declaration and the shell no loading header. Report stays disabled, and its comment now names only Report.

Elsewhere, startup has to construct TLoadForm and hand it over. There is an ordering snag. TLoadForm's constructor currently takes the load chooser, but the chooser is created right after it. So the form drops that parameter and builds its LoadCommand lazily on the first Load, finding the chooser as a sibling child. The stop button must tolerate a missing command. The error route for the data-aware widgets is also installed there. A test should check three things: Manage is disabled until a form is set, it is disabled while running() is true, and a click calls exec() only when both conditions allow it.